The wall photo calendar designs print only the twelve month pages, each with its picture above the grid. A real wall calendar has a cover page with a large first picture above the year. The wall designs should become a cover plus twelve months, with the cover using the first picture and each month using the next one.

BuildWallPhotoCalendar now makes a single month page. It has a photo frame over the upper part of the paper and sets the title and cell fonts. Nothing marks it as part of a set with a cover. I want the wall designs to carry a stored set. I'll build a second TCalendarPage that takes the month page's style and paper size and hides the calendar grid. Its photo frame runs down to about three quarters of the height, and AddYearTitle places the year below it. SetCover then attaches it to the month page. Doing it in the builder keeps the cover inside the template. Asking users to add one by hand would mean the named design no longer gives what it promises.

In the existing Templates test loop, StoredSetOf(page) should be present exactly when the design name starts with "Wall". Other photo or holiday designs must stay set-free. For the wall designs I'll check that HasCover() is true and that Choice.Count is 13, a cover plus twelve months. CoverPage(set->CoverDesign) should return a page with exactly one picture, marked PicturePerPage. That picture should be taller than the month page's frame, so the cover is visibly the bigger photo.